The print-spooling library has no way to let the user pick the default print queue or edit its job properties. Applications need that setup step before spooling. The library should expose it, and its exported symbol set should grow to include those entries and nothing else.

Right now the library's exported entries cover three things: initialisation and termination, information contexts, and running jobs on the default queue. The test ExportsExactlyItsTable pins the exact set of exported ELF names, each with a leading underscore. There is no entry for choosing a queue, so an application cannot offer a printer-setup dialog. I am adding three entries to the header. SpoolBeginSetup fills a caller's list box, or none when hwndListBox is 0, and selects the default queue. SpoolEndSetup leaves setup mode. SpoolJobProp shows the job-properties dialog for the selected queue and refreshes the default queue's published records. The header now pulls in plwin.h for HWND.

Because the test compares sets for exact equality, it has to list _SpoolBeginSetup, _SpoolEndSetup and _SpoolJobProp, or it will fail. The test is still meant to catch stray or missing exports, and that purpose stays. The implementation file and the export map probably also need these symbols, and that still needs a look. Behavioural tests for setup mode would cover separate ground from this export check.